The screenshot tool can only take a picture of the main window after loading a message file, and always at the window's default size. There is no way to capture what a new user sees on the very first start: no message open, and a configured serial port that does not exist. There is also no way to choose the window size, or to give a size without also jumping to a page. I want both views capturable under Xvfb, for documentation and visual checks, without an error box stopping the run.

Today the tool takes OUT.png and MESSAGE.mnm, and optionally a page. It opens a pty and saves its slave name as the COM Port setting in a temporary settings file. It queues the message path for the scripted file dialog, shows FrmMain and calls Cargar_Click. If a third argument is present, it puts it in txtGoto and calls cmdGtoPag_Click. So every picture has a message loaded and a working port. The empty first-start window, which the main window now gives a hint for, can never be photographed.

I'll accept "-" in place of the message to mean first start. In that mode I save a port this machine won't have, /dev/ttyUSB9, rather than the pty name, so startup takes the real "port not found" path. I also skip Cargar_Click. The failed port raises the "Error #03" box, which would block a headless run. So I turn on platform::testing::scriptedBoxes only in first-start mode and queue a single MsgAnswer::Ok for it. This needs platform/MsgBox.h. I'd rather exercise the real failure path than fake the window's state: the picture should show exactly what the user gets.

The size becomes an optional fourth argument, WIDTHxHEIGHT. I split it on 'x' and resize the window before show(). Because size sits after page, the page slot also has to accept "-", meaning no page jump; the goto branch now checks for that. A malformed size gives zero parts through QStringList::value and toInt. Qt should clamp that to the window's minimum size, so I won't add extra validation for a developer tool. The usage text has to list the new forms.

To check it, I'd run the tool under Xvfb with "-" and with a real message plus a size. In the first case I expect no modal box left open and the hint visible in the picture. I also want the size honoured in both cases.